The password forms for locked books and entries accept wrong passwords without limit, so anyone who can reach the server can keep guessing. Wanted: once one client address has given too many wrong passwords within a minute, its unlock requests are turned away with 429 until that minute ends, even when the password is right, while the rest of the site keeps answering normally.

The site's unlock route checks the typed password and answers 403 on a wrong one, but nothing remembers earlier attempts. A limit has to be counted per client, and the only client identity that does not depend on headers the client sends is the peer address of the connection. Today the request handler fills `Request` with the session cookie, Host and the caching and range headers, but never the address. So in the HTTP layer I read `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and turn it into numeric text with `inet_ntop`, handling AF_INET and AF_INET6 separately. If the info is missing or the family is neither, I return an empty string rather than fail. All such clients then share one bucket, which probably deserves a look. I store the text in the new `request.client` field that the site code keys its counters on.

The buffer is sized `INET6_ADDRSTRLEN` and zero-initialized, so a failed conversion still yields an empty string. The needed headers for `inet_ntop` and the sockaddr types may have to be included, so that needs checking. A test should post the allowed number of wrong passwords and then expect 429 for the right one, with no session cookie set. It should also check that `/` still gives 200.